The stage fuzz harness drives a map file from the data through the opening and 600 frames of scripted play, then through the map editor and a save round-trip. It never brings up the stage boss, so the boss's entry, its arena fight, its attack programmes, its hit-point tiers and stage H's second form are never run against fuzzed maps and laps. The harness should also play the last lap with the stage's boss issued and fighting, on whatever map and lap the data gives. That way the boss code is fuzzed as hard as the rest of the stage.

Today the harness sets Lap to the seed's lap at SceneFrame 180 and runs 600 frames of StagePass, painting on every 8th frame and on the last one. It then opens the map editor. A fuzzed input almost never walks the heroine to the boss door on lap 7, so the boss's update paths go untested. The boss-door test has just gained a real fight: hovering, moving, attacking, and firing kinds 11 to 23. That code now needs fuzzing too.

I will not try to reach the boss through play. I will force it. I do this only if the stage is still running and play has started (SceneFrame at least 180). I set Lap to 7 and, if BossRecord() returns null, issue the boss with SpawnFromSite(SiteSpawnBoss, &SiteTable[0]). The spawn can fail when the hostile pool is full. I re-check BossRecord() before touching the boss and still run the frames if it is absent. With a boss, I set BossPhase to 2 so it skips the dialogue hold and fights at once. I take its value (hit points) from 300 + inputSeed % 2300, so different seeds land in each programme's tier and in stage H's second form. I run 400 frames, stopping early if the stage ends, and paint on every 4th frame and the last, so the boss drawing is exercised. I draw input from the same generator so the result stays reproducible.

This needs hostiles.h, stage_math.h and stage_pools.h for BossRecord, SpawnFromSite, SiteSpawnBoss and the pool. The header comment must describe the new phase. The editor phase that follows must still hold: bytes that no editor action touched save as they were loaded, even after a boss fight changed the stage state. That is the property the fuzzer checks, and it should not crash under sanitizers either way.